The nutrient-selection list for a solution reads its rows with its own hand-written sequence: close, set the solution parameter, open inside a read transaction, then sort and name the rows. Other lists repeat the same sequence. Reading should go through one common path, with identical results.

Today RelFormNutrSel::Abrir closes m_ds, sets Form_Id from m_formId, and opens the dataset inside a Transaction that it commits. It then calls prepararLista with the order columns GRPNUTR_ORDEM, TIPO and NUTR_ORDEM and the name column NUTR_NOME. None of that is specific to nutrients. It is the generic way a selection list is read, and other lists probably copy it. Each copy also pulls in frame/Transaction.h. I want one routine, lerLista, that takes the parameter values, the order columns and the name column, and does the whole close, parameterise, open-in-transaction, prepare sequence. Abrir becomes a single call, and this file no longer needs the Transaction include.

I still need to make sure lerLista lives where the other selection lists can use it, probably next to prepararLista. It has to keep the read inside a transaction. It must commit only after the open succeeds, so a failed open leaves nothing half-done. A test should pin down three things: opening for a solution returns the same rows, in the same order, as before; Form_Id is what filters them; reopening for another solution refreshes the rows instead of keeping stale ones.